The test suites check the same facts in several places. The effect record's field values (magic, counts, flags, delay, ratio, ID, version, reserved and future bytes) and the requests made while an instance is created are asserted in the host entry tests, the base-class flags tests, the validator and the loader. The dispatcher's answers appear in both the host tests and the loader. When one published value changes, several suites have to be edited together. Each fact should be checked once, in the suite best placed to see it, so the suites stay small and agree with each other.

Today the host entry tests build an instance with newInstance and then check the whole record field by field: the magic 'VstP', 10 programs, 17 parameters, two inputs and two outputs, flags 0x19, initialDelay 2400, ioRatio 2.0, uniqueID 'QMZE', version 2, the zeroed reserved and future fields, and null user and futurePointer. The same test then walks the recorder's calls. It expects the version question first with a null record, then seventeen automate requests in index order, each for this record and carrying that parameter's value. A separate test case creates another instance only to check the identity answers.

The loader already opens the built library by path and reads the record as raw bytes at the published offsets. It also runs checkCreationRequests, which expects automate requests for indexes 0 to 16 in order for the record. That is the view a real host has, so it is the better place for layout and creation-order facts. The host test sees the record through the compiled struct and cannot catch an offset mistake. My plan is to drop the field and request checks here and leave a comment pointing to tests/loader.

What the loader cannot see belongs here. That means the C++ object behind the record: e->object is an AudioEffect whose getAeffect returns e, it is a MaximizerEffectWithEditor, and it has an editor. The current program should be 0. The identity answers stay here too. The loader's own checkAnswers duplicates them through the raw dispatcher, so that copy goes instead, and the loader's header comment should say the dispatcher's answers belong to the host tests. Once the field checks are gone, the "new instance" test and the "identity answers" test are both a newInstance followed by dispatcher calls. I will fold them into one case so resetHost and the setup run once. The existing closeInstance at the end of the identity section then serves both.

I also plan to remove the "two instances are independent" test. It checks separate objects, a shared uniqueID, parameter and program isolation, and that the second instance still works after the first closes. Before removing it I need to confirm another suite covers instance independence, probably the validator, which makes many instances via make(). If none does, it should stay.

The other suites get the same trimming. The base-class flags test keeps only the object pointer and the default rate, block size and program. The loader now answers its version question with 2400 directly, without a separate variable. The validator's load test, which checked only magic and numParams, goes away. The vst2 tests stop rechecking initialDelay and numInputs. None of this should change plug-in behaviour, only where facts are asserted.

For the merged test, the things to pin down are the object-to-record link in both directions, the concrete type, the editor being present, program 0 right after creation, and the identity strings. The "no memory for the editor" test stays as it is. After the change I will run every suite and check that each dropped assertion still exists somewhere: field values and creation requests in the loader, answers in the host tests.